Several RTSP test files each keep their own private copies of the same helpers. One collects the RTSP request texts a simulated camera received. Another waits until enough of those requests have arrived. These copies can drift apart. The test files should share one version of these helpers so that every test reads camera requests in the same way.

Right now this test file defines RtspRequests in its anonymous namespace. It goes through camera.Requests() and keeps the text of each record whose protocol is "RTSP". WaitForRequests polls that list up to 200 times, sleeping 10 ms each time, until the count is reached, and then returns whatever it has. Other test files probably hold near-identical copies, much like the Annex B NAL splitting and the first-key-frame video lookup that are being shared in the same sweep. I'll move both functions into a shared header under tests/rtsp, in the qvtest namespace. Here I'll pull them in with using-declarations so the call sites in StandardSessionTest stay as they are, rather than rewriting every call with a qualified name.

The shared version has to keep the same behaviour: the RTSP-only filter, the same polling bound, and returning the list even when the count is never reached, so tests still report a clear mismatch instead of hanging. I still need to check that this file's chrono and thread includes are not needed for anything else, and that the shared header includes what it uses. The existing session tests passing unchanged is the test here.